The frame benchmark and the GL test suite each carry their own copy of the code that opens the hidden GLUT window: the DISPLAY check with its exit message, window size, display mode, pumping a few events, then clear colour, viewport and identity matrices. The two copies already differ in small ways and will drift further. I want both programs to open their window through one shared routine, so that the benchmark measures in exactly the GL state the tests check. The benchmark should keep reporting its renderer.

Today `main` in the frame benchmark calls a local `openWindow(&argc, argv)` before `benchmark::Initialize`. It bails out with "frame_bench: no DISPLAY; run it under tests/with-xvfb" when DISPLAY is unset. Then it builds an 800 by 800 RGBA, double-buffered, depth window, runs `glutMainLoopEvent` ten times and leaves an identity projection over the whole window. The gl_tests environment's `SetUp` does the same steps with its own `WINDOW_SIZE`, a fabricated one-entry argv and a different title, and it keeps the window handle for `TearDown`.

I will move this into one helper in a shared bench header. It takes the program name, which shows up in the DISPLAY message, and it returns the window so the tests can still destroy it. I keep the name parameter rather than sharing the benchmark's argc/argv. The tests have no real argv, so the helper makes its own the way gl_tests already does. Because the helper no longer needs the real argv, I call `benchmark::Initialize` first and open the window second. The benchmark's flags are then parsed without GLUT's `glutInit` seeing them. `<cstdio>` and `<cstdlib>` drop out of the benchmark file, and `WINDOW_SIZE` leaves both files.

The GL context must still exist before `glGetString(GL_RENDERER)`, and it does, because the window opens right after initialisation. A test should pin down the viewport, matrices and clear colour after the window opens. The existing gl_tests run under xvfb should still pass, and the benchmark should still register its scenarios and report a renderer. A run without DISPLAY should still exit with failure and a message naming the program.